The demo collection marks the wrong copy of Copper Canyon as a duplicate. KVX_HAVE.TXT lists "Copper Canyon", and the RAW+MP3 copy sits in the very folder that entry names. That copy is the one the user already owns, so it should keep its plain title. Only the stray ISO backup should be called a duplicate. The demo also has no multi-track BIN/CUE set, the layout verified dumps use (one BIN per track plus a sheet), so tools built on the demo never exercise it. Both need fixing so the demo matches real collections.

The demo writer builds a small collection and records, for each disc, its path, format, expected display name and audio track count. Copper Canyon is written as a RAW with two MP3 tracks in "collection/Copper Canyon" and added to the HAVE list under the name "Copper Canyon". Its expected name is still "Copper Canyon(DUPE)", as though any disc on the HAVE list were a duplicate. Display naming now treats the copy whose folder (or loose archive) the HAVE list names as the listed disc itself, and only other copies as duplicates. So the RAW's expectation must drop the marker, and the comment should say why.

The backup ISO keeps "Copper Canyon(DUPE)(MISSING AUDIO TRACKS)". I rename it from "Copper Canyon.iso" to "copper-backup.iso". A file name that reads as the listed title could otherwise look like the listed entry when matched by key. The new MatchKey strips extensions and trailing markers, so "Copper Canyon.iso" would reduce to "Copper Canyon". The backup needs a neutral name so that only its folder "Backup" decides, and that clearly makes it a copy.

For the multi-track set I add Azure Tide Racer with five audio tracks, written through the testkit's WriteMultiTrackSet. It goes into "collection/Azure Tide Racer (USA)" with that stem, so the files are "... (Track 01).bin" and so on, plus a cue. If the helper returns no track names, writing failed, and I return nullopt like the other failure paths. The disc entry points at the first track (tracks.front()), uses the format label "BIN/CUE set", and expects the folder-derived title with 5 tracks. I pass 7 as the last argument. It probably seeds the synthetic audio bytes so they differ from other sets, as the tests use salt there, but I should check the helper's signature. The header's last field is also 7, which I only copy.

Other places lean on these names. The dry-run test already processes the Azure track-01 path, and anything that counts the demo's discs or lists its files will need a look. The tests should pin down that the folder-named copy is not a duplicate while the backup is. They should also check that the set is identified as one disc with five tracks, and that its audio BINs are not reported as images of their own.